"Remove all" in the maintenance dialog does not remove everything that was installed. When it runs with configuration 2, the files of a suite that only configuration 3 lists stay on disk. Packages whose install failed, or whose suite is incomplete, can also be left behind. Remove all should remove every package the installation history names, so nothing lingers.

The maintenance test RemoveAllDeselectsTheTreeAndRemovesWithConfiguration2 currently expects the run to leave "/extra", the suite that only configuration 3 lists. That is the behaviour I want gone. Remove all probably decides what to remove from the chosen configuration's tree and its suites, rather than from the history. So anything outside that tree survives: a suite from another configuration, a package recorded as Failed, or a package sitting beside a failed one in a suite that is no longer whole.

The fix belongs in the removal logic. Driving removal from every package the history names, installed or failed, is more direct than widening configuration 2's selection, which would still miss failed packages. In this file, "/extra" joins the list of paths expected gone, and the comment should say that the run removes every package the history names. The pass records and the "Removing All Files" log line should stay as they are. Other tests need to pin down the edge cases. A failed package's file that never arrived counts as removed. A failed Remove all keeps its unremovable entries in the history, named as before, whether "Installed" or "Failed". The setup test should cover a failed command-line run followed by Remove all.